Sentences and words from an imported corpus can contain raw control characters: a bell, escape sequences that recolour or move the cursor, DEL, and similar. The plain-text output of `search` (notices, reading offers, and the Chinese, pinyin and English lines of each example) and of `words` writes these bytes to the terminal unchanged. Printing a sentence can therefore beep or leave the terminal coloured. Such characters should appear in a readable escaped form in text output. JSON and TSV output stay as they are, because each already has its own handling.

Today the command-line printers convert each UTF-16 string with `U8` and stream the result directly to `std::cout`. This happens in `Words` for each numbered word, in `Search` for the notice, the offer intro and its offered readings, and in the ranked sentence lines. Nothing filters the bytes. An ESC or BEL inside an imported English sentence reaches the terminal and is interpreted there. The JSON branch is fine, because the JSON library escapes the C0 controls, though DEL goes out as a plain byte. The test expectations say the TSV export notes turn every control character into a space. So only the human-readable text paths need fixing.

I'll add a small helper beside `U8` that converts to UTF-8 and then rewrites each C0 byte other than tab, plus 0x7F, as a lowercase `\xHH` escape. Working on UTF-8 bytes is fine because multi-byte sequences never contain bytes below 0x80, so CJK text and tone-marked pinyin pass through unchanged. I keep tab because it is harmless and may be real content. I could strip the controls or map them to spaces, as the export notes do, but escapes keep the data visible to someone checking a bad import. I also avoid changing `U8` itself, since the JSON fields must keep receiving raw text for the library to escape. So I swap the helper in only at the text-output call sites and leave every JSON field on `U8`. C1 controls (U+0080–U+009F) are multi-byte in UTF-8 and are not covered by this byte test. I'll leave that alone for now.

The test should build a corpus whose English sentence contains BEL, `ESC[31m`, DEL, `ESC[0m` and 0x01. Plain search should print these as `\x07`, `\x1b`, `\x7f` and `\x01` while the Chinese and pinyin lines stay untouched. JSON output should show the `\u00XX` forms, with DEL left literal. TSV output should end with the space-substituted note. `words` should list a word containing controls in escaped form, which also shows that the tokenizer keeps ESC, DEL and 0x01 inside a word.

Finally, I should check any other text printers in this file that show corpus-derived strings and give them the same treatment.